The main window class and its handlers still carry the form designer's generated names. The class is TForm1, and the handlers are called Button8Click, DBGrid2DblClick, N21Click, RadioButtonClick and so on. Anyone reading the code, or a test driving the window, has to keep a mental map from widget numbers to actions. The class and its handlers should be named for what they do: the main window, activating, choosing a shift or day off, picking a date, refreshing, confirming, adding, changing, copying, crews, deleting, exiting. Behaviour must not change.

Today TForm1 declares its handlers after the widgets that trigger them. Button8Click is "Обновить", Button1Click is "Добавить", N21Click is "Копия", N30Click is the row's crew, and DBGrid2DblClick is confirmation. Comments carry the meaning the names lack. I want the class called MainWindow and each handler named by intent: onActivate, onShift, onDayOff, onDateChosen, onRefresh, onConfirm, onAdd, onChange, onCopy, onNewCrew, onRowCrew, onDelete and onExit. showRightsWarning and openAndRefresh already read well, so they stay as they are.

I rename the handlers but not the widgets. RadioButton1, Button8, N30 and the rest keep their names and object names. The comment in the header says those are "the names the program has always used", and tests and the .ui file probably refer to them. The generated Ui::TForm1 also stays, because the form file defines it. I add a short "Form TForm1" comment on the class so the link to the form is still searchable. onDateChosen keeps its toGrid default of true. The connect lambdas only swap the call target, so the guarded wrapping stays the same, and onExit stays unguarded as before.

All out-of-class definitions need the MainWindow:: qualifier, both in the main source and in the menu-building file. The connects in the constructor and in buildMenus need the new names. Tests also call the handlers directly: f->FormActivate, DateTCloseUp and DBGrid2DblClick become onActivate, onDateChosen and onConfirm. Those tests also touch other forms, such as Form23, Form11 and Form4, whose handlers are being renamed in step. Any other place that constructs TForm1, probably main and the forms registry, still needs a look. The existing tests should pass unchanged apart from the names, which pins down that behaviour is identical.